When saving a payslip file over an existing one fails at the very last step, the save tries to restore the file's earlier backup from its copy set aside as 2010-3.bak.old. If that restore also fails, nothing is said. The backup now holds the file's current content. The only copy of the older backup sits in the .bak.old file, and the next save silently overwrites it. The failure message should also say that the older backup could not be put back, where it now is, and that the user must rename it to keep it.

Today save_payslip_file keeps a copy of the old backup beside it as the ".old" path and tracks it with copied_aside. A put_back lambda renames that copy back over the backup, and it runs both when the backup cannot be made and when replace_file fails. If that rename fails, put_back just leaves copied_aside set and returns, so the save reports only its own failure. The file is unchanged, but the backup now holds the file's old content. The backup before it exists only in 2010-3.bak.old, and the next save would overwrite that name. The user loses it without ever hearing that it existed.

I want to separate "the old backup was copied aside" from "the backup was actually replaced". So I add backup_replaced, set only once copy_file_safely succeeds. If the save succeeded, or the backup was never replaced, the copy aside is not needed. In the second case copy_file_safely probably left the old backup intact, so I unlink the copy instead of renaming it back. Only when the save failed after the backup was replaced do I rename the copy back. If that rename fails, I capture errno right away and extend saved.detail() with the restore error, via disk_error_text, and with the location of the copy. I'd rather report this than retry or fall back to copying: a second failure in a folder that refuses renames is likely, and what the user needs is the name of the file to rescue. The header comment on save_payslip_file must also be updated to name this one exception to "both files stay byte for byte".

There is an edge case: copied_aside may be false when there was no earlier backup. Then there is nothing to restore, and the plain failure goes back unchanged. The message the window shows presumably comes from this detail text, but the window's code still needs a look to confirm it prefixes "ファイルに保存できませんでした。".

The test makes both renames fail with EIO through PAYSLIP_FAULT, for 2010-3.dat.new and 2010-3.bak.old, and answers Yes to the overwrite question and then Ok. It pins down that exactly two boxes appear and gives the full failure text. It also checks the contents on disk: 2010-3.dat still holds last month's bytes, 2010-3.bak.old holds the older backup, and 2010-3.bak now holds last month's content. The edited field must still read 今月, and the outcome is recorded as refused.